A station whose recorded refusal came from an earlier version, for a column the package lacks where the rows are not chosen by it, stays on its old database for good, even when none of its rows holds a value there. Such refusals should be checked again, and the new refusal text should name the row and its pending change.

Right now IsInPlaceFault accepts the in-place ending, the "cannot take the station's own rows" text, and an earlier column text ending in " for the station's rows.". That last one is only an in-place fault when the column is not one the rows are chosen by. DownloadPRIfNewer treats a recorded refusal as permanent unless it is in place and the database is gone. The trouble is that the earlier versions refused for a lacking column whatever the station's rows held there. This version refuses only for a value of a pending change in that column. So an old refusal of this kind can be wrong, but it keeps holding whenever the database in place is still there.

I'll split out IsEarlierColumnFault and use it in IsInPlaceFault. It has to match both earlier endings, plain "." and kOfTheDatabaseInPlace, and it keeps the check that rejects columns the rows are chosen by. PRPackageFault's text changes to name the row key and the pending change, so the new refusals no longer match the old pattern and keep holding. In DownloadPRIfNewer an earlier-column refusal that is not inPlaceGone gets logged and checked again. The tests should pin down that both old texts are rechecked, and that the new row text, a chosen-by column such as PICTURE TOSEND, and the rows text all still hold. The existing expected messages need updating.